When an older table is upgraded, the new table's last BLOB id can end up lower than an id that an upgraded record already holds. For formats 4 and 5 the old header's stored value is copied over unchanged, even when records carry higher ids. For the slot-numbered formats the value comes from the old header's next-slot field rather than from the slots actually read. The next BLOB value written after the upgrade can then reuse an id that is already taken. After an upgrade, the last BLOB id should be at least the highest id any record holds, and it should stay correct when the old header is wrong.

In TDataCursor::UpgradeTable each BLOB reference gets an id as it is copied. Below kOldBlobIdFormat the id is computed as (slot - 1) * blobFieldCount + blobIndex in 32-bit arithmetic. From that format on, the id is read from the stored reference. At the end, SetLastBlobId gets either blobFieldCount * (old.NextSlot - 1), or zero when NextSlot is not above 1, or old.LastBlobId as is. Neither branch looks at the ids that were actually handed to SetFieldBlobId, so a header that kept a lower last id passes straight into the new table.

My fix is to track the highest id seen in the per-field loop and take the larger of that and the header-derived value. I'd rather keep the header value as a floor than replace it: a stored 5000 with records only up to 1051 should stay 5000, because ids above the record maximum may have been given out before and dropped. For the slot-numbered formats I'll base the floor on slotCount, the number of slots the upgrade reads, instead of NextSlot. I'll compute it in 64 bits and clamp it at INT32_MAX.

The per-slot id itself can overflow when there are many slots and fields. I'll widen that product to 64 bits and call corrupt() when it exceeds INT32_MAX, instead of silently wrapping. The highest-id tracker starts at 0, so a table with no BLOB fields keeps whatever value the header rule gives.

In the test helper the old header's last BLOB id is hardwired to 5000. I'll make it a field on TOldTable, defaulting to 5000, so cases can write a lower value. The test runs AgencyTable through four cases. Format 3 should give 12: six slots times two BLOB fields. Format 4 with a stored 7 should rise to 1051, the highest record id. Format 4 with a stored 5000 should stay 5000. Format 5 with a stored 1040 should rise to 1051. Each case also checks that the records come through intact, then deletes the table and the upgrade leftovers so the next case starts clean.